Date fields do not accept dates typed the way users usually type them. Typing a day into an empty date is stored at once, before the user has finished. Typing a full date such as "01.11.2026" can let its last digits run on into the next field. Wanted: a date field shows what is typed and stores it only on leaving. A day typed alone means this month's day. Full dates, typing over a filled date, Delete and impossible dates should all behave sensibly, wherever dates are entered.

Today the editor test `TypingIntoAnEmptyDateStartsFromToday` shows the fault. Typing "05" into an empty `DbDateEdit` writes day 5 of the current month into `TARIH` straight away. The user then carries on with "062024" as if the cursor had moved on by sections. A user who types "05.06.2024" in one go, or types over a date already filled, gets results that depend on where the section cursor stands. In the document list, the year can spill into "Cari Hesap". The field commits too early and passes keys on too freely.

I want typing to stay in the field as plain text until focus leaves. After "05" the field reads "05" and the row value is still null. Only Tab turns it into this month's 5th. A full "05062024" typed after tabbing back in gives 5 June 2024. The step from empty with Up still gives today.

Several screens take dates: the bound editor, the two filter dates in the document list and the receipt chooser's date. So I want one shared check that types each usual form and checks what is stored after each. Each test passes in the editor and a way to read the stored value back. The usual forms are a day alone, a full date into an empty field, a date over a filled one, Delete, and a date that does not exist. The editor test should also check that a following text field gets none of the keys. It should also check that after Delete the record's `TARIH` is stored empty, as `expectStored` with an empty value pins it. The chooser's plain date edit probably has no empty state, so the shared check needs a switch for that case.